In the replication test ClientStateReachesTheServer, each field of the replicated client state is checked with its own assertion. When replication goes wrong, the output is a scatter of separate failures with no single view of what the server received against what was sent. The fields should be checked together, so one failure shows every received value beside every expected one.

Right now the test pumps until the listener has seen a change and GetClientIntB reports 8. It then makes seven separate EXPECT_EQ calls. They cover lastFlags, GetClientX, GetClientY, GetClientValue, GetClientIntA, and the u and v from GetClientPoint. Each one fails on its own line. If a field is misread or shifted during replication, I have to piece together the received record from several messages.

I'll collect the received values into one std::make_tuple and compare it with a tuple of the expected literals, 0x41, 12.5f, -3.0f, 90.0f, 7, 1.5f and 2.5f. gtest then prints both tuples in full on a mismatch. The tuple has to be built after GetClientPoint fills u and v, so that call stays first. The file needs the <tuple> include.

Element types must line up for tuple equality. The flags and int fields are compared with plain int literals, and lastFlags.load() is probably an int or close to it. The float comparisons stay exact, as they are today. IntB is already pinned down by the pump condition, so it stays out of the tuple. I'm applying the same pattern in the other test files, so the assertion style matches across the suite.